Two test files each build their own QGuiApplication in a private helper, and the two helpers behave slightly differently. The test program should have a single shared way to make sure a GUI application exists before any Qt font or PDF rendering happens. That way there is one application instance and nothing is duplicated.

In the font test, paintedByQt keeps static argc/argv named "font-tests". It leaks a QGuiApplication created with new, but only when QGuiApplication::instance() is null. The page renderer test has its own ensureGuiApplication. That one uses a unique_ptr, checks QCoreApplication::instance(), and names itself "vellora_tests". Both live in the same test program, so whichever runs first wins. The other sees an existing instance and skips creation. This mostly works, but the copies drift: they spell the same instance accessor differently, manage ownership differently and use different names. Both should call one test::ensureGuiApplication from a new support/gui_application.h.

Neither local copy is worth keeping and extending. The static-pointer trick in paintedByQt is awkward, and the page renderer version is trapped in an anonymous namespace. The shared helper probably needs to check QCoreApplication::instance(). A check on QGuiApplication::instance() alone still notices a plain QCoreApplication that someone else has created, since it is the inherited QCoreApplication::instance(). Once the helpers go, the includes for QGuiApplication and <memory> go too. The page renderer test now includes pdf_test_fixtures.h, and the build needs the new support source. A test should pin that calling the helper twice, from either suite, leaves exactly one application instance.